After analysis, the data grid shows no difference between taxa matched by their own code and taxa matched only through the job's taxon map. Only unscored taxa stand out. Users want map-matched rows marked in their own colour, so they can see which rows depend on the map. An unscored taxon should still show as unscored.

At present `Cell` colours a taxon row only when `unscored` reports a negative `scoredRow1` entry. Every other taxon row has no background. The analysis now records, per taxon, the taxon-map line that matched it in `mappedLine`, with -1 meaning no map line. The grid does not read it. I plan a small `mapped` helper next to `unscored`, built the same way. It returns false before analysis, for a negative taxon, or when the taxon index is past `mappedLine`'s size. Otherwise it tests for a non-negative entry.

The order of the checks is the one real decision. When a taxon is both mapped and unscored, the red unscored colour wins, because the missing score is what needs attention. So the blue check goes in an else branch rather than overriding red. The test should cover four cases. An ordinary taxon stays unpainted. A mapped but unscored taxon is red. A mapped, scored taxon is blue in every column. The heading and header rows remain unpainted.